When the print agent restarts after a crash, every job the journal records as begun but not yet handed to the spooler has an unknown outcome. The journal stores only the job id, so recovery cannot ask the spooler whether the job actually reached a queue before the agent died. Each "begin" record should also keep the queue the job was going to and the time it was taken. That information must survive replay and compaction. Lines written by older agents, or lines whose members are malformed, must still replay as begun jobs.

Today Journal::Begin takes only a job id. A "begin" line holds just jobId and op. In memory, apply keeps each job's copies as a std::vector<bool> that records only whether each copy was handed. After a restart the agent knows that a job was begun, but not where it was going or when. Because of that, it cannot look the job up in the spooler's history to find out whether the killed run submitted it. I want Begin to accept a queue name and a Time. I also want Entry to carry Queue and a Began time, so recovery can query the queue by document name from roughly that moment.

On disk I'll add optional "queue" and "at" members and leave the existing format alone. An older agent ignores members it doesn't know, and an older line still replays as a plain begun job. "at" will be integer milliseconds since the epoch, which keeps the line compact and exact. On replay, a member with the wrong type counts as absent, and so does an "at" that isn't positive. In every one of these cases the line itself still counts, so the job is never lost. The entry just lacks what the lookup needs.

Begin keeps a short form that takes only an id, because callers like the compaction loop in the tests use it. That breaks the JobIdsAreBounded test: iterating over the addresses of the overloaded Begin and MarkHandedToSpooler in a braced list no longer deduces a type. I'll spell out a member-pointer type that returns Result<void> and takes a string_view, and cast both functions to it. This assumes the id-only Begin keeps that signature, which I still need to confirm in the header.

The copy state has to grow from bool to a small struct holding handed, queue and time. Compaction then writes these fields back, or its rewrite would throw them away silently. Replaying a "handed" for a job that was never begun creates a copy with no queue and no time.

The test should pin the exact bytes of the new begin lines, including member order and the millisecond value. It should append one older line, one line with wrongly typed members, and one with an empty queue and a negative "at", then check that all three replay with empty fields. It should check that a handed entry compares equal without queue or time. Finally, it should force compaction with enough Begin and Drop pairs, then verify the same entries come back both in memory and after the journal is reopened.